Writing a chunked compressed point file codes every chunk on the calling thread, so writing is slow on machines with many cores. Chunks should be coded on worker threads, and the output must stay byte for byte the same as sequential coding. Memory use must stay bounded even when a chunk is very large.

Today ChunkEncoder only offers encode(records, count, out). It needs every record of the chunk in one contiguous buffer, and it writes into a ByteStreamOutArrayLE. That is fine for a worker that codes a finished chunk into memory. But the writer also has to handle a chunk that grows past what it is willing to hold. That chunk has to be coded on the calling thread as its points arrive, straight into the real output stream. So I split encode into begin (writes the first record raw and sets up the codecs), add (one record per call) and end (the layered trailer or the plain finish). Then I rewrite encode in terms of those three, so both paths share one piece of code. The encoder now keeps out and count as members, and end() writes count.

I widen the parameter to ByteStreamOut so the spill encoder can target the file stream, and the forward declaration changes with it. I keep the existing count == 0 refusal in encode. A test should confirm that files written with several threads match single-thread output byte for byte, for fixed, layered and variable chunks.